The test suites reach test-only operations, such as queuing scripted answers, reading the recorded message boxes, clearing recorded events, forcing window creation to fail and reading a window's style, directly as members of the production platform classes. Production types therefore carry test hooks in their public surface, and nothing marks which calls exist only for tests. The tests should keep checking the same behaviour while reaching these hooks only through dedicated testing entry points, so the production interfaces shrink to what the application actually uses.

Today this board-error test queues a scripted IDOK answer with a callback by calling QueueAnswer straight on the object returned by AfxGetScriptedUserAgent(). It reads the recorded boxes by calling MessageBoxes() on that same object. The other suites do the same with ClearEvents(), CWinSimulation::FailCreateWindow, FailLoadBitmap, FailCreateMemoryDC, CUserEvent::Buttons() and CWnd::GetStyle(). These calls only make sense under test, yet they sit on the production classes. The way out is a separate testing class for each area, and those classes probably have to be friends of the real ones or otherwise reach their internals.

I am keeping the agent as an explicit argument, as in CScriptedUserAgentTesting::QueueAnswer(AfxGetScriptedUserAgent(), IDOK, ...) and CRecordingUserAgentTesting::MessageBoxes(AfxGetScriptedUserAgent()). I prefer that to a testing accessor that finds the agent by itself, because the call site still shows which instance is inspected. MessageBoxes sits on a recording class and QueueAnswer on a scripted one. That suggests the scripted agent derives from a recording base, and I still need to confirm that this hierarchy exists. Each file needs the user_agent_testing.h include, and the other suites also need simulation_testing.h, window_testing.h and gdi_testing.h as they use them.

This change must leave behaviour untouched, so the assertions stay exactly as they are. Only one box is recorded while the first is open. The second report runs inside the queued callback, is dropped and leaves m_bBoardError false. The box carries the first text and the dialog as owner, m_nMessageTicks reads 100 with a 50 ms period, and a later failure brings the count to 2. If these tests pass unchanged, the rerouting is proven. The removed members then probably need deleting from the production headers so that stray callers fail to compile.